The list-reading test file, and the list-reading source beside it, have drifted from the project's automatic formatting. Several lines run past the column limit, and some brace-enclosed word and row lists are packed by hand in a way the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. A formatting check, if the project runs one, probably flags these files too. I want both files to match exactly what the formatter produces, with no change to what the tests check or what the code does.

The tests in this file already do what they should. The search-word test inserts a fixed set of memo rows and compares what each set of search words finds against a plain LIKE condition. The span test checks that bill-id spans start and end at the period's own bounds. The customer-span test walks members, ranges and word sets. None of this logic is in question. The trouble is layout. Several statements were laid out by hand, and the formatter would lay them out differently. The sign of that is the lines that go past what looks like a 100-column limit, for example the long line that reads the minimum FDate for FInterID=106 and then calls left(10). Running the formatter over the file today rewrites these spots, so they need fixing once.

The cause is plain. These blocks were written or edited without the formatter, or with an older setup of it. The brace-enclosed lists show it most clearly. When the braced lists of string literals or QVariants in the search-word and span tests span several lines, the formatter lines their elements up in columns. That covers the memos vector, the word sets in the search-word loop and the date ranges. The hand-packed versions use different spacing. For the InsertRow calls, the nested field-value list does not fit the way it was packed, so the formatter puts each pair on its own line.

I will not adjust the alignment by hand or add exceptions that switch the formatter off. Switching it off around these blocks would keep the current look, but every later edit would need the same care, and the point is that the formatter's output is the single source of truth. I will apply its output as it is, even where the columns look ragged. Lists that mix CJK characters, accented letters and escapes such as \u0301 are one such place, because the formatter measures width in its own way. Lining these up by eye would only be undone by the next run.

The formatter must not touch what the tests mean. Every literal has to stay byte for byte the same and in the same order. That matters here because the tests deliberately use edge-case text: ß against SS, the Ǆ/ǅ/ǆ case forms, final and capital sigma, dotted İ, a precomposed é beside e plus a combining accent, and LIKE wildcards such as % and _. The SQLite-only row, whose memo is a QByteArray blob, has to keep its field list and its comment. Only whitespace and line breaks may move, and the formatter only moves those.

The source file changes in the same way. Inside firstScreenPieces, the line that builds the period condition and the line that pushes a Piece onto pieces are rewrapped. In ReadListInParts, the call to firstScreenPieces is rewrapped. Nothing there changes behaviour either. Other files may need the same pass, which still needs a look.

No new test is needed. What needs pinning down is that the existing tests still pass exactly as before on every engine they run against, and that running the formatter again over both files leaves them untouched. If some line still moves on a second run, it means my formatter setup differs from the project's, and I should check that first.